The console engine still holds Unix file descriptors and includes <unistd.h>, even though the stream functions are meant to be the only place where the engine meets the platform. The web page has no descriptors, yet it still has to accept an fd argument that means nothing to it. Each platform should own its own streams, and the console should know nothing about descriptors. Tests and the fuzzer must still be able to play the game through descriptors of their own.

Right now the Output and Input structs each carry an fd, which defaults to STDOUT_FILENO and STDIN_FILENO. attach_console sets both descriptors along with the encoding and the buffer state. Every call then passes the descriptor through: refill calls read_input(input.fd, ...) and flush_output calls write_output(output.fd, ...). Those descriptors are the only reason the console includes <unistd.h>. The stream header says another platform provides read_input and write_output "of its own", but the int fd in their signatures still forces a Unix shape on that platform. I will move the descriptors into the terminal's stream implementation as file-level variables that start as standard input and output. I will add a terminal-only use_descriptors(input, output) setter and drop the fd parameter from both stream functions.

attach_console then becomes start_console(encoding). It only resets the failed, used, ended, start and end state and sets the encoding. Keeping that reset separate from choosing descriptors matters, because a fresh session still needs empty buffers whatever streams are in use. The polling retry in try_again keeps its fd parameter, and read_input and write_output pass it the stored descriptors. Callers such as MemoryConsole's two constructors and the fuzzer's play must call use_descriptors first and start_console after it, and any other callers probably need the same update. Tests should confirm that a session reads and writes through the descriptors it was given, that its state starts empty each time, and that the game still defaults to standard input and output when nothing is set.